The DXtrade HTTP client decodes only gzip answers. It still forwards the caller's Accept-Encoding list unchanged, so a server may answer in deflate, br or zstd and the caller gets raw coded bytes. Nothing limits how much an answer may take in memory, even after inflating. A POST or PUT redirected with 307 or 308 also carries its body, such as a login password or an order, to a different origin. Every coding the client offers should come back decoded. An oversized decoded body should fail the call. A body should never be sent to another origin.

Today `perform` turns off libcurl's content decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0. After the transfer, `send` looks at Content-Encoding and runs our own zlib-based `gunzip` for "gzip" and "x-gzip" only. Every other coding is passed on as it came. The caller's Accept-Encoding header is copied into the request word for word, so a browser-like list that offers br or zstd can bring back a body no one decodes. `on_body` appends whatever arrives, and `gunzip` inflates without a ceiling. A small compressed answer can therefore grow into an arbitrarily large string.

Writing decoders for deflate, br and zstd myself is the wrong direction. libcurl already has them, depending on how it was built. I let libcurl decode and set CURLOPT_ACCEPT_ENCODING. The header must then offer only what this build can read. I read the build's features once from `curl_version_info` (LIBZ, BROTLI, ZSTD). I filter the caller's list item by item, comparing names without regard to case. Each kept item keeps its parameters, such as q values. gzip, x-gzip and deflate need zlib, br needs brotli, zstd needs zstd, and identity is always kept. If nothing survives, the header says "identity". The filtered value replaces the caller's value where the header list is built. When the caller sets no Accept-Encoding at all, I pass an empty string, which still turns decoding on. I then suppress the header with "Accept-Encoding:" so the request stays limited to what the caller set. Since decoding no longer happens in `send`, `gunzip` and the zlib include go away. A decoding failure now arrives as CURLE_BAD_CONTENT_ENCODING, and I map it to IoErrorKind::InvalidData as before; a timeout still maps to TimedOut.

The write callback receives decoded data, so that is where the bound belongs. `Collected` gains a `limit` and a `too_large` flag, and the limit comes from a new `max_answer_bytes` setting. The check `n > limit - body.size()` cannot wrap, because the body never grows past the limit. When the check trips, I release the buffer immediately and return CURL_WRITEFUNC_ERROR. Right after each `perform`, `send` checks `too_large` and fails the whole call, naming the URL and the limit. This is not reported as a body_error, because a partial body of that size is of no use to the caller.

For redirects, I compute the origin of the redirect URL once and use it for two things. The first is the existing rule about session headers. The second is a new refusal: if the next hop would still carry a body and the origin differs from the first one, the call fails before anything is sent. The check comes after the 303 rewrite drops the body, so a 303 to elsewhere continues as a GET. A GET or DELETE without a body is still followed. The origin comparison relies on `origin_of`. Going by the intended cases, an upper-case scheme for the same host and port should count as the same origin, while localhost versus 127.0.0.1, or https versus http, should not. That normalisation still needs a check.

The header needs a new `<cstddef>` include and an updated comment on `body`. The existing test that posted across origins now contradicts the new rule, so it has to use a body-less DELETE to keep testing session stripping.

Tests should cover several things. The fake server should serve each coding, with deflate as a zlib stream and hand-built stored brotli and raw zstd frames, and the body should come back decoded. A gzip of many zeros that inflates past the limit should fail the call. A corrupt stream should produce InvalidData. A table of redirect cases should cover method, status and target origin, and should check both the failure text and that the other server received nothing.